We can't tell how much memory the display buffers' blocks hold at any moment. A block takes its storage either by mapping it straight from the system or from the heap, and nothing tracks either total. The editor-commands benchmark should report, per owner, the bytes held after each command and at the resident peak. It reads these from a watcher thread. The session tests should be able to confirm that releasing an object's display really frees its blocks. We need a running count that any thread can read at any time.

Today TGLViewBlock gets its storage in one of two ways. It maps the memory directly, setting m_mapped and later releasing it through pool_detail::Unmap. Otherwise it uses aligned ::operator new and frees it with the matching aligned delete. Both paths know the byte count, since allocation has `bytes` and release can recompute m_count * sizeof(T), but nothing records it. So the display's share of memory can't be separated out. It is mixed into the heap figures or the mapped pages.

I'll add a small process-wide record with two atomic int64 totals, mapped and heap. It lives as a function-local static behind an inline accessor in the header, GLViewBlockBytes, so every instantiation of the template shares one object and there's no definition-order problem. Each path adds after it succeeds. In the mapped path that is after the null check that throws, so a failed map is never counted. On release, each path subtracts the same size it added, inside the matching branch. Relaxed ordering is enough because these are only gauges read by a sampler on another thread. Keeping the two totals separate matters because the benchmark wants the mapped bytes apart from the heap's own in-use figure. The scratch allocator gets a matching mapped counter.

A test should import a model and read the sum of the two totals. It then releases the object's display and checks that the sum dropped by at least one display vertex plus one position per vertex. The sum is compared with an inequality because other blocks may also change while this happens.